The Bayer demosaic entry point ignores its last two integer arguments and always writes every destination row in one call. The frame pipeline is starting to split per-frame work into bands of rows across a small thread team, and demosaicing cannot take part in that today. An 8-bit mosaic should be able to demosaic only a given range of destination memory rows, so that several threads each handling a band produce exactly the bytes of a single full call. When no range is given, the behaviour should stay as it is now. 16-bit mosaics may keep ignoring the range.

Today DemosaicBayer has the library's ImageProcFn shape, but it drops its two trailing ints and calls bayer::Demosaic8 with only dst, src and prm. Demosaic8 already works band by band. It computes a destination row span: first and end start from pass.Td and pass.Td + pass.H, and they widen to cover frame.dstRow0 .. frame.dstRow0 + frame.h when a border frame is drawn. It then walks that span in kBand = 16 row chunks. Each destination row depends only on the source, so restricting the walk is enough to make a band call write a subset of the full call's bytes.

The simplest fix is to give the two ints names, rowBegin and rowEnd, pass them to Demosaic8, and clamp first and end to them when rowEnd > rowBegin. I clamp after the border widening, so frame rows outside the range are left alone too. I put the clamp on the row loop rather than building a sub-ImageDesc with a shifted ROI. Shifting the ROI would move the Bayer phase and change which source rows the kernel and strips read near the band edges, so it would not give the same bytes. An empty or reversed range (rowEnd <= rowBegin, including the 0,0 callers pass now) means every row. A range that misses the picture leaves first >= end, and the loop writes nothing. The rows are destination memory rows, which is the coordinate system the loop already uses.

The header comment needs to say this, and it must note that the 16-bit path ignores the range. The frame code's band runner is what will call this. A test should demosaic a random mosaic once whole, then again in several bands that cover the picture, with and without a border, across methods and phases, and check the bytes are equal. It should also check that a single band leaves rows outside the band untouched.